When no port is given, the command-line tool finds the modem by opening and probing each port one after another, which is slow when there are several ports. It should find the modem the way the window does, probing every port at once and taking the first that answers.

Today ModemLink has its own probe(): it sends "MODEM?;" and waits for "MODEM_READY;". connectModem walks the paths in the system's order, opening each and probing it, and counts the ports it could not open. With many ports this costs the probe time per port. The window already searches differently, so I drop probe() and have connectModem call the shared portsurvey::find over all paths. It then opens only the port that answered. If that open fails, the error names the path and gives portopen::describe with the port's error text. portsurvey::noneOpened, probably still alongside some message about no answer, decides the failure message when nothing answers. portopen is shared by both sides now, so the include moves from cli/ to link/.

The pacing follows the window's new rule. send now clears what came in and hands the bytes over; it no longer waits for the previous send to leave the line. pause waits until what was sent has left the driver, then ms. This probably relies on LinePacer's new waitUntilHandedOn, and the implementation file needs a matching update. A test should pin down the failure message when the answering port cannot be opened.